The position summary list is slow to refresh when an account holds many positions. Every time it fills, it copies the whole position list and sorts it. It also copies the whole open/close position detail list, both in the fill and again in the second pass.

The list should fill from the position and detail records where they are already kept, without making copies. Every row must stay the same as today: which positions appear (held ones only), their sort order, their figures, and the JZ-counter handling. This matters because the list refreshes often, and the cost grows with the size of the account.

Today `FillSummary` calls `Order_GetPositionFieldList` into a local vector of `CThostFtdcInvestorPositionFieldEx`. It sorts that vector with `less_Position` and skips rows whose `Position` is not above zero. For non-JZ counters it also copies every `OpenClosePositionDetailField` into a vector and hands it to `HeldTrades`. `SummarySecondPass` makes its own detail copy for a second `HeldTrades`. So each fill on a non-JZ counter copies the full detail list twice and the full position list once.

For positions, I want to read from the `kept_` member. Its `Current()` probably returns the position list as it is kept up to date from the changed positions, so it needs no fresh copy; I still need to confirm that. I collect pointers to the held entries only and sort the pointers. I use `std::stable_sort` so that positions `less_Position` treats as equal keep their list order, rather than the arbitrary order `std::sort` gives.

For details, `HeldTrades` should not take a vector at all. It can walk `Order_ReadOpenClosePositionDetailFieldList` with a callback, the way the account-money code now reads details. Inside the lambda, the old `continue` for a non-positive `Volume` becomes `return`. The first open price is still recorded before that check, as it is now. I make the constructor explicit and give it a `read` flag. On JZ the old code left the detail vector empty, so nothing was ever counted. Passing `!jz` keeps that result and skips the walk entirely.

There are a few edge cases. The pointers into `kept_.Current()` are only valid while nothing refreshes the kept list, so nothing in the fill loop may trigger a take. Both JZ paths, the combination one and the plain one, now use the same filtered and sorted pointer list, so zero-volume positions stay out on both. The lambda captures `tradingDay` by reference, which is fine because the callback runs inside the constructor. The header must declare `kept_`, and whatever refreshes it before `Fill` still needs a look.

A test should fill the summary from a fake position list that has ties, zero-volume entries and both directions. It should check that the rows and their order match what the copying version produced. It should check the settlement, average and today-cost figures that come from details, including details with zero volume. It should also confirm that a JZ counter never reads the detail list.